The peak test fixture builds its own two-peak sweep inline. It sets the plot bounds, the point counts, the segment end, the minimum peak width, and two Gaussian dips on a sloping baseline. Other peak tests probably need the same synthetic data, and copies of it would drift apart. I want one shared builder of the two-peak sweep, and this fixture should use it. The fixture should also set the experiment sign explicitly, so that peak finding sees a defined direction.

Today `Peak_Fixture` calls `Init_New_Window` and then sets a lot by hand. It fills in `Plot_Left/Right/Top/Bottom`, `Has_Data`, and `Points_Expected` and `Points_Received` of n=450. It sets `Init_Dir` to 1, `Seg_Ends[1]` to n and `Peak_Min_Width` to 50. It then loops over i from 0 to n, filling `X_Data`, `Raw_Data` and `Y_Data` with a -5·i slope plus two Gaussian dips at 150 and 300. `X_Min`/`X_Max` come before the loop, and `Find_Peaks` comes after it. None of that setup is specific to this fixture. New peak-editing code, such as inserting an entry into the peak table, probably needs tests that start from the same two-peak data. So I am moving the window setup and the sweep into a `Fill_Two_Peak_Sweep(w, n, step)` helper in a shared `two_peak_window.h` header. Leaving the fixture as it is and copying it elsewhere would invite drift.

The helper has to reproduce exactly what is removed here: the plot bounds, the point counts, `Init_Dir`, the segment end, the min width, and the data formula with `lround`. Otherwise the peaks this fixture finds will move, and any assertions on peak positions will shift. `EXParameters.Sign = 1` is set explicitly before filling, because the result should not depend on whatever `Init_New_Window` leaves there. `X_Min`/`X_Max` stay in the fixture. A test should still find two peaks near indices 150 and 300 in the menu-driven checks.